Moving through the contacts list feels sluggish. Each time the current contact changes, the page loads that contact's details and the related group box. Every read commits on its own, and those commits cost more than the reads. Moving should stay responsive, and an empty list should still work.

Today showCurrentContact calls m_list->loadCurrentInto(m_data->EPAFES) and then GroupBox5->EPAFESAfterScroll(). Each of their statements runs on its own and commits on its own. The comment I mean to leave records that a commit per statement costs more than the reads, so one move through the list pays that overhead several times. I'll wrap the reads of one move in a single TransactionScope on m_data->connectionName() and commit once after the group box is done. The scope is held in a std::optional, which needs the <optional> include. I'm not wrapping inside loadCurrentInto itself, because the group box's reads belong to the same move.

The edge case is an empty list. Then nothing is read, so I open no transaction when m_list->recordCount() is 0, and EPAFESAfterScroll just clears. If a DbError is thrown, the commit is skipped. I expect the scope's destructor to roll back, but that needs a look. A test should move through a filled list and an empty one, check that the details still match the current contact, and check that a failing read still shows the error prompt.